Stop loading libcurl on a background thread at the start of the "check" and "download" update actions. Load it the ordinary way, on the first real network call. The startup path should be simpler and should not start an extra thread whose lifetime has to be managed across context opening and locking.

Today, run_update_action starts load_curl_library_in_background when the action is "check" or "download". It holds the returned std::jthread in curl_loading, which is joined when it goes out of scope, and then goes on to open_update_context and acquire_update_lock. The helper wraps thread creation in a try/catch on std::system_error and returns an empty thread if creation fails. Either way, curl_library() already loads on first use and caches the table. The prefetch saves nothing in correctness. It only overlaps loading with preparation, and it costs a thread, an include of <thread> in two places, and a jthread that lingers across early error returns. I will remove the call, the variable and its comment, and drop the <thread> and curl_library.h includes from this file.

I also delete load_curl_library_in_background and its declaration and comment in the header, so nothing else relies on it. I should probably grep for other callers first. Tests should confirm that check and download still fetch correctly when libcurl loads lazily, and that load errors such as "Cannot load libcurl" still surface from the first real call.